The main window behaves badly on small or high-DPI desktops. At 150 % scaling a 900 × 600 window can be larger than the screen, which pushes the status bar out of sight. Menus lack keyboard accelerators. Dialogs such as login show minimise, maximise and help buttons and do not open centred on the main window. During long work nothing stops the user from starting other actions, there is no way to cancel, closing the window does not stop the work, and the progress bar can sit in a busy animation. The window's size and position should also come back as they were last time.

The main-window test file still includes its headers from the old app/ and common/ locations. The sources are being regrouped: the window moves under widgets/, settings, the diagnostic log and failure move under base/, and the login form now lives in takeoff/ui. The includes have to follow that move before anything new can build. The companion tests in other files already point at the new paths. I want the main-window test to match them rather than linger on paths that are going away.

The real need is a set of desktop manners that the window probably lacks today. The test comment explains the first one. A window sized 900 × 600 at 150 % on a small display no longer fits. So I resize the window beyond the screen's available geometry and require that the whole frame ends up inside it after showing. I also require that the status bar is visible and sits within the window's height. Checking frameGeometry rather than geometry matters here, because the title bar and borders are what actually fall off the screen. The failure message prints the frame rectangle so a miss is easy to read.

For menus, I walk the menu bar's actions and require an ampersand in each title. For dialogs, I use TLoginFrm parented to the main window. I assert that it carries no minimise, maximise or context-help hints, and that it keeps the close hint. Then I move the main window near the top-left of the free area and show the dialog. I compare the two frame centres and allow a Manhattan distance of up to 4 pixels, because frames and rounding differ between window managers. I place the window near the corner on purpose, so a dialog that merely centres on the screen would fail.

Long work is the largest part. I would rather have one pair of calls on the window, beginLongWork taking a cancel callback and endLongWork, than scatter enable and disable logic through every caller. Otherwise each operation would have to remember which buttons and menu items to touch. isWorking reports the state, and the test names the controls it checks. Export (tbExport), File Open (mnuFileOpen) and Preferences (mnuEditPref) must go disabled. btnCancelWork must appear, and clicking it must invoke the callback once. Closing the window during work must be refused and must call the callback again, so the count reaches 2. After endLongWork, the export button and the Open item come back and the cancel button hides. SetButtons(true) is called first so the export button is known to be enabled before the work starts.

Progress is reported through showWorkProgress. The edge case is a 0, 0 range. A QProgressBar treats that as a busy indicator, and that animation is what I want to avoid. In that case the bar must keep a maximum above its minimum while the message still goes to status text 0. With a real range of 200 and value 50, the bar must report exactly those numbers.

Finally, placement. The window's place is kept in the settings file in its own section, which the settings test covers. Here I only check the window side. I save the geometry of a 500 × 400 window, hand it to a fresh window through restorePlace, show that window, and require the size to come back unchanged. That restore must not be overridden by the new screen clamping, since the saved size already fits. The header list also gains QPushButton, QMenuBar, QScreen and QStatusBar for these checks.